On a copied Mac tree, the settings file's path is checked link by link inside the tree. If a folder on that path is swapped for a link out of the tree right after the check, the read or the write still follows it out. That includes the lock and the temporary file, so the user's own settings elsewhere get touched. Reads and writes must stay in the folder the check reached.

Today `userDefaultsFor` builds a store whose check resolves the file's path inside the root. QSettings then opens the file by its plain path, so anything done to a folder on that path between the check and the use redirects it. Checking more often only narrows that gap. Instead, the folder the check reached should be held open, and QSettings should be handed a path through that descriptor ("/proc/self/fd/N/…"). That way the read, the lock, the temporary file and the rename all land there. Two edge cases follow. QSettings caches by path for the whole process, so descriptor numbers must never be reused for another folder. Where the system gives no such path, the plain path is kept, as for a file on "/".

In this header, the return type `SettingsUserDefaults::Files` needs the full declaration, so the forward declaration gives way to including platform/UserDefaults.h. I also declare `userSettingsFiles(root)` so a test can wrap the check and swap a folder right after it. The doc comment on `userDefaultsFor` should say the file stays in the reached folder. The test should cover the file's own folder and a folder above, at the start and at a change. It should show that nothing outside the tree changes, and that the next change reports the path now leads elsewhere.